The `--export` option can only write the log in the tool's own format. People who feed runs into other programs want `--export FILE.csv`, `.jsonl` or `.lp` to write the whole log at the end of the run. The output should use the same records the live `--format` stream produces, including the same meter name, so that the exported file and the stream agree. The help text should explain how each row's moment and verdict are decided.

Today the meter's name for records is worked out by a `meterName` helper that lives in the run code. It returns `--meter` if given, then "demo", "usb", or the port's or replay file's name. It is used by `connectOutput` and by the MQTT publisher. The export path in `LogFileOptions::afterRun` now needs that same name, so the rows it writes for `.csv`, `.jsonl` and `.lp` match the stream's. I don't want a second copy that could drift. So I am moving the function next to the options it reads, declaring it in the CliOptions header as `cli::meterName`, and switching the two existing callers to it.

While moving it, one case needs fixing. With no port, replay or USB replay at all, the old helper answered "stdin". That case only arises when the tool is converting files, so "qx740" is a better name there, and "stdin" stays reserved for a source of "-".

The help text gains a paragraph on `--export` with these extensions. The log store probably keeps only a time of day per row, so each row's moment comes from that time on the run's date, and is null where the date is unknown. The verdict is judged again against the limits.

A test should run a USB replay with a fixed TZ, `--start-time` and `--high`, exporting to `.jsonl`. The exported file should equal the streamed jsonl byte for byte, except that the milliseconds drop to `.000`.